The command-line tests for the device history each set up their own data folder, command line and output checks, all of which the other command-line tests also need. A failure report then shows only an exit code or a bare search result. Also, when the configured history database is unusable, the tests check only that `history` fails. They never check that the user is told why, or that the reason comes in the language chosen with `--lang`. I want these tests to use the shared setup and checks, and to pin down that a German or English run names the cause in its own language.

This file has its own `DataFolder` and `PrepareSqlite`. The second one creates the folder under `.local/share/parvion2` and returns the path of the SQLite file inside it. Each device run builds its command line by wrapping `sim.line()` with `--lang en` and the arguments, then calls `RunCli` with the home path. The checks are loose pairs of `EXPECT_EQ` on the code and `EXPECT_NE` on a `find` in the error text. The journal entry is checked one key at a time over eight lines. The same shapes appear in the doctor and device tests, so the helpers belong in the shared process header rather than in each file.

In the round trip, I build the SQLite path from the shared `DataFolder(home)` instead of `PrepareSqlite`. Since `PrepareSqlite` created the folder, the shared helper probably has to create it too. Otherwise, opening the database and writing `parvion2.ini` in the store test would fail. I need to confirm that before relying on it.

Next I switch every device run to the shared English runner. Code-and-message checks become `Says`, which returns an assertion result so the failure shows the code and the error text. Output checks become `Shows`. The journal entry becomes a single expected JSON object handed to `ExpectFields`. That object has nested parts, "old" with only "base" and "new" with "base" and "shown". The old test checked only those leaves, so `ExpectFields` must compare nested objects field by field and not demand whole-object equality. The real "old" may well carry a "shown" too. I need to check how it treats sub-objects. The tampering step keeps its meaning: `journal --verify` must exit 1 and say "Journal entry 1 was changed".

The behavioural gap is in `CliHistoryStore`. For rows with a `[History] Database` setting, the test only asserts that `history` exits 1. A user who misconfigures the store gets a failure, and nothing checks that they learn why. It is also unchecked that the reason is translated. The cause string comes from the configuration check and is wrapped in the "cannot open" sentence. Translation could easily break in either half, for example an English cause inside a German frame.

So for each configured row I run `history` twice. With `--lang de` I expect exit 1 and the German text "Die Gerätehistorie kann nicht geöffnet werden: [History] Database ist weder leer". With `--lang en` I expect exit 1 and "[History] Database is neither empty". The German check covers both the frame and the start of the cause, so a half-translated message fails. I keep the existing `journal --verify` check on the code alone. I leave the locked-database row, the null setting, out of this, since its cause is a lock and not a configuration. Every configured row must really produce the "neither empty" cause, and I should confirm that the row table holds no setting that fails for another reason. The write path stays as it was: `set` succeeds with code 0, warns "Device history not written", names the row's cause and still shows "110.0000".

I drop this file's local helpers so they do not shadow the shared ones. The comment above the store test gains the note that the cause is given in the language of `--lang`. The shared header has to provide `DataFolder`, `RunEnglish`, `Says`, `Shows` and `ExpectFields`, and `SimOnPty` now exposes the device as a member rather than a method. The doctor and device test files move to the same helpers at the same time. Once the CLI is built, the tests to run are the round trip and the store test. If the German message wording differs anywhere, the new assertion is exactly what should catch it.